When a filtered receive (for example CRLF to CR, or Base64 decoding) finds its delimiter in the first bytes a filter gives of a piece, the test window cuts at once. The remainder of that piece, such as a trailing LF or the rest of a Base64 group, then gets lost or misplaced. The test should expect what the real receive does: keep taking passes until the piece is complete, then cut.

Today the SourceWindowTest loop converts each pass and appends it to the blob. When the delimiter appears, it computes the end and cuts right away. Filters now give a CR or the first bytes of a Base64 group before the rest of the group arrives. The delimiter can therefore end exactly where the produced bytes end, while the LF or the remaining group bytes are still coming. BlobReceive now waits for those bytes. awaitsRestOfPiece takes up to kSettlingPasses (4) more passes, but only if conversion_.givenInPart() is true and, on the first pass, the delimiter ends at the blob's end. So the test window has to do the same, or its expected result will drift from the receive.

I mirror that rule in the test with a local settling counter. The counter must stay below 4. givenInPart() must be true. A next pass must exist, which stands in for the receive ending when a pass brings nothing. The delimiter must end at blob.size(), or settling must already be above zero. On each settling pass I increment the counter and continue, leaving the cut to a later pass. The test should pin down that a trailing LF or the rest of a Base64 group stays with the receive rather than being given back. It should also pin down that a delimiter followed by other bytes, or with no following pass, still cuts at once.